The Windows platform tests and the Windows safe-file tests each carry their own copy of the same scaffolding. That covers a per-test temporary folder, a teardown that clears file attributes before deleting, a UTF-8 path helper and a directory listing helper. The copies already drift in small ways. The scaffolding should live in one shared place so both suites stay consistent and new Windows suites can reuse it.

Today the PlatformWindows fixture builds a folder under the temp directory named from a fixed prefix plus the current test's name. It wipes and recreates that folder in SetUp. In TearDown it resets every entry to FILE_ATTRIBUTE_NORMAL so that read-only or hidden files do not block remove_all. It also has an Entries() member that lists file names as wide strings, and the file has its own Utf8 helper. SafeFileWindows does nearly the same thing with a different folder prefix. The difference is that Entries there is a free function that takes the folder. So the logic is the same and only the shape differs.

I am moving all of it into a shared fixture header under support, next to FileContents. Both suites will then derive from it with empty class bodies. Entries() becomes a member, so the safe-file call sites drop the FFolder argument. Utf8 has to come from that header too, because both suites still call it. One open point is the folder prefix. Two per-suite prefixes collapse into one, so I want the name to include the suite name as well as the test name, which keeps parallel runs from colliding. The attribute reset still only covers top-level entries, which is the same as today. The existing tests are the check: they should pass unchanged apart from the Entries call sites.